Several modules read the same leading arguments by hand in their gateways: the hologram, lambda and pix for ringfit, and x, y, z, r, pix, lambda and sizeH for ringform and precbound. Each copy can drift from the others. These readings should be shared, so every module checks and names these arguments in the same way.

The header declares generic readers such as read_scalar, read_sizes, real_values and element_count. Each gateway then strings these together itself. ringfit fills FitInput's hol, M, N, lambda and pix field by field. ringform and precbound each read seven particle arguments. precbound stores the sizes as W and H, while ringform's ModelParams uses M and N. I want readers in the frame header that fill the shared structs: Hologram and ScanInput from core/sensor.h, and ParticleOnSensor from model/particle_model.h. That means BoundParams and FitInput must derive from those structs, and BoundParams switches from W/H to M/N. Any code that still reads W or H needs a look.

ringform checks z and r before it reads anything else, so a bad depth or radius is the error whatever else is wrong. I keep that early check and then call the shared reader, which reads z and r a second time. That is harmless. A test should pin down the argument order (pix before lambda), the error messages, and that ringform still reports a bad depth or radius first.